When the focus leaves the grid for another window of the program, the grid already takes what was typed and may report an error. That is too early: the user may come back, so the edit should wait until the focus moves elsewhere in the grid's own window. Also, when a click into an inactive window moves the focus there while the clicked action already shows a message, the typed edit is never checked. In that case the edit should be checked without stacking a second message box on top.

Today `onFocusChanged` returns early whenever a modal or popup widget is active, and otherwise clears `m_hasFocus`, calls `checkBrowseMode` and passes any `EngineError` message to `returnAfterAction`. That has two faults. Focus moving to a different top-level window of the program is handled like a real leave, so the edit is committed at once. And when a user clicks into this window while it is inactive, the action behind the click may already have opened a modal message by the time the focus arrives. The modal check then returns early, and the edit is never checked.

I'll make the early return depend on whether `now->window()` differs from `window()`, keeping the popup check. Because `m_hasFocus` stays set, a later move elsewhere in this window still commits. A modal that is up when the focus lands here no longer stops the check. It only makes `returnAfterAction` get an empty message, so the user is not shown a second box. Tests should cover three cases: switching to another window keeps the edit pending, moving focus within this window commits it, and a click that opens a modal still commits while showing no extra message.